The manager's source files each define small file-local helpers under the same generic names. The batch-journal code has `text_of` and `number_of`, and other files have their own `text_of`, `to_number` and `value_text` doing different things. When these sources are compiled together as one unit, the names collide or quietly overload one another, and a search for a helper turns up unrelated functions. I want every such helper to have a name unique across the manager sources. Behaviour, messages and outputs must stay exactly as they are.

In the batch-journal file, `text_of(map, key)` returns a string member of an object, or an empty string if the map is not an object, lacks the key, or the value is not a string. `number_of(map, key)` builds on it. It returns `Read::kAbsent` for blank text, accepts a decimal comma, and otherwise returns a number or `kNotNumber`. These two feed `number_or_null`, `integer_or_null`, `text_or_null`, the order lookup in `read_common`, the per-material verdicts in `dosed_batch_line`, and the consistency check in `completed_batch_line`. They are probably inside an anonymous namespace, so each translation unit treats them as private.

That privacy is lost once several of these files share one translation unit. The program's entry file has its own `text_of` taking an optional filesystem path. The evidence and order-intake files both define `to_number(const Value&)` with identical signatures. `value_text` also appears in at least two places. Identical signatures give a redefinition error. Differing ones, like the two `text_of`s, become overloads, which compile but are confusing and can change which function a call resolves to. Grepping for `text_of` also lands in unrelated code today.

The fix I'm choosing is to rename the helpers, giving each a prefix tied to its file. Here that means `batch_text_of` and `batch_number_of`. The alternatives are to wrap each file's helpers in a distinctly named nested namespace, or to pull the duplicated `to_number` and `value_text` into a shared header. A shared header would be cleaner for the exact duplicates. But the `text_of` variants do different jobs, and moving code into a common place is a larger step than I want here. Per-file namespaces would add a level of qualification for the same result. Renaming is mechanical and changes no behaviour.

Every call site in this file has to move to the new names. That covers the three `*_or_null` helpers, the order-number lookup, the requested and dosed weight reads, the material name, the two "is not a number" problem messages, and the consistency check. The message texts must stay byte for byte the same, since journal consumers may match on them. The sibling files get matching renames: `path_text` in the entry file, `intake_number` for order intake, and `evidence_number`, `evidence_value_text`, `copy_evidence_logged` and `kEvidenceMinListedSeconds` in the evidence code. The sender's `number_value`, `optional_number` and `recipe_default` get `send_` prefixes.

Some names in this file stay as they are: `raw_section`, the `Read` enum, `number_or_null`, `integer_or_null` and `text_or_null`. I still need to check that nothing else in the manager sources defines these, or I should prefix them too. `finish` and `read_common` also deserve a search. `Read` is a short enough name that it could clash with something elsewhere.

Since no behaviour changes, the existing journal tests should pass untouched. They should cover blank weights giving `no_requested_weight`, a comma decimal parsing, and non-numeric text producing the quoted problem message. The real check is that the manager sources compile when combined into one unit, and also separately. If a combined build target exists, or can be added, it is what pins the renames down against future collisions.